Reading pixels back from a D3D11 texture only works cleanly when the texture is a single plain surface. Engine code that captures or saves graphics also needs to read one mip level of one array slice, and to handle multisampled render targets, optionally limited to a sub-rectangle. Today there is no single place that does this. We want one readable image of the chosen level and slice, with correct size, format masks and pitch. Bad slices, levels or rectangles must be refused before any GPU object is created.

A staging texture can only be copied from a single-sample subresource. So a multisampled source first has to be resolved, and a texture with more levels or slices has to have its one subresource pulled out, before the CPU can map it. I plan one routine that takes the texture, slice, level and an optional RECT, and fills a BASEIMAGE. It hands back the mapped staging texture, and the caller unmaps and releases it. The subresource index is level + slice * MipLevels. The level's size comes from Graphics_Image_MipLevelSize. When the source is multisampled or has MipLevels or ArraySize above one, I copy it into a plain level-sized DEFAULT texture, using ResolveSubresource for multisample and CopySubresourceRegion otherwise. That needs a new context wrapper, D3D11Ctx_CopySubresourceRegion, beside D3D11Ctx_CopyResource. The staging texture is then the same size and is copied from subresource 0 of the plain texture, or from the computed subresource when the source is already plain.

Validation has to come first: the format must be known, slice and level must be in range, and the rectangle must lie inside the level and be non-empty. Otherwise the call returns -1 without creating anything. I also flush the pending vertex batch up front, so draws queued into the texture are done before it is read. Each failure path after a texture is created must release the plain texture.

The test should build two slices of three levels and upload known values into slice 1, level 1, which is 8 by 4 and sits at subresource 1 + 1 * 3. It then reads a 3 by 2 rectangle at (2,1). It checks the image width and height, the red mask, the first pixel (value 10), and the pixel at row 1, column 2 (value 20) found through the returned pitch. A rectangle that runs past the level must return -1 and leave only the source texture counted.